The same ASCII case-folding logic lives in several places. The profile file reader has its own case-insensitive name comparison. Another settings module has a near-identical copy under a different name, and the locale code keeps its own lowercase helper. They are written slightly differently, so they could drift apart, and a fix in one place would not reach the others. I want one shared, locale-independent ASCII case helper that all of them use. Section and key lookup in profile files should keep matching names without regard to ASCII letter case, exactly as it does now.

In the profile file code, SameName lowers A–Z by hand and compares the two strings byte by byte after checking their lengths match. It is used by FindSection, Find, Keys (to drop duplicate keys while keeping the first spelling) and WriteString (to find an existing key before appending). Another settings module defines SameNameIgnoringCase with the same semantics, written with a lambda that adds 32. The locale code has its own Lower. These are three spellings of one idea. They exist only because each file grew its own, and a change to one would leave the others silently inconsistent.

I'll move this into a small shared platform header, ascii.h, that offers SameNameIgnoringCase and AsciiLower. Every caller then includes it. In this file I drop SameName and call SameNameIgnoringCase at its four call sites. I keep the existing name SameNameIgnoringCase rather than SameName because the other module already uses it and it says what it does. I deliberately keep the comparison ASCII-only instead of using std::tolower or a locale-aware fold. Profile keys and section names are plain identifiers, and the behaviour must not depend on the process locale. That matters all the more because the locale code itself will call AsciiLower. Bytes outside A–Z, including high-bit bytes in other encodings, still compare exactly. Strings of different lengths never match.

Beyond this file, the settings module loses its local copy and Upper in the locale code probably stays local for now. A test should pin down that FindSection and Find match "Parameters" against "PARAMETERS" and "parameters". Keys should return only the first spelling when two keys differ just by case. WriteString should update a differently cased existing key instead of adding a new line. Non-letters such as '_' or '[' must not be folded: '@' is not the same as '`'.